When a rule report raises a new alarm, the alarm record is built with only some of its fields explicitly set, so the rest may hold leftover or indeterminate values in the raised event and in the active set. Every field of a newly raised alarm should start from a known, empty state.

Right now `Evaluate` default-constructs an `AlarmInstance` and assigns `device_id`, `key`, `nm_id`, `seq`, `kind`, `name`, `desc` and `raised_at` one by one. Any member not on that list, probably the last one in the struct, gets only default-initialization. If it has no default member initializer, its value is indeterminate, and that value is then copied into `active_` and sent out in the raised event. The piecemeal style also makes it easy to forget a field when the struct grows.

I plan to build the instance with one brace initializer that lists every member in declaration order and gives the trailing member an explicit `{}`, so it is value-initialized. Brace initialization rejects narrowing, so `r.seq` needs an explicit `static_cast<int>`. I should check that `RuleReport::seq` really is a different type and that values can't overflow `int`. Because the initializer is positional, it depends on the member order of `AlarmInstance`. I need to confirm that order matches, and that nothing else builds alarms field by field. A test should raise an alarm and check that the trailing field is empty and that every listed field matches the rule report.